The default tracker test rig cannot open a session in which the service menu is available, so there is no way to test the service-menu windows against the default tracker. Tests need to be able to ask for that menu when the rig opens, so they can check that windows which only read the tracker leave the SMR where it is.

Today openDefaultTracker builds fresh TestServices and takes two settings: whether the user is the built-in administrator (by setting the identity's security identifier) and a clock scale. Whether the service menu shows depends on a machine registry key existing, Software\Quornell\ZEMUtilityKey under LocalMachine, and the rig never creates it. Tests that want the utility windows therefore have no way in. I'll add a trailing utilityMode parameter that defaults to false. When it is set, the rig creates that key in the test registry right after making the services and before anything else reads them. Because the default is false, every existing caller keeps its current setup.

The sequences test's init then turns this on only for windowsThatReadLeaveTheSmrAlone, keyed on QTest::currentTestFunction(), so the other tests still run without the service menu. Its data rows should each open one reading window and confirm that the SMR stays in its nest and that no device message appears.